The Tools menu's reports, such as the rule check and the map inventory, have no dialog of their own in the Windows window. The Windows window should show them in a proper report dialog. It should be owned by the main window and centred on it, with the memo and buttons its design lays out, as the results dialog already is.

Today TWinQuenz builds only one kind of memo dialog: CreateResultFormView hands the form to a TWinResultForm, passing along the window handle, Dialogs() and FMetrics. The view interface, IQuenzView, is gaining a second factory so each toolkit can build a report dialog from a TReportForm's design. That makes TWinQuenz fail to compile until it overrides it. I could reuse TWinResultForm for reports, but the report has its own design with its own controls, so it gets its own class, TWinReportForm. It is built from the same arguments and returned through the shared IResultFormView interface, since both are hidden memo dialogs. The Qt window and the scripted test view need matching overrides, and the header needs the new declaration.

A test should drive the Tools menu items CheckRules1 and MapInventory1. For each report it should check that the dialog is owned by the main window and carries the design's caption. It should also check the scaled client size of 385 by 285, the centring on the main window, the controls matching ReportFormControls(), and the memo text. Clicking Button1 saves the text, and OkBtn closes the dialog.